The questionnaire's topic list and the knowledge base's article list sort file names by two different rules. For names with underscores, brackets, Cyrillic letters of either case, or names differing only in case, the two lists can come out in different orders. Topics should appear in exactly the order the articles are listed, so users meet the same sequence in both places.

Right now KnowledgeBase orders entries by uppercasing each name and comparing code units case-sensitively, with a case-sensitive tie-break for names that differ only in case. visitsBefore and the sort inside entries() each spell that rule out separately. QuestionnaireEngine::topics() leaves the ordering to QDir with QDir::Name | QDir::IgnoreCase, which is a different comparison. It probably differs on punctuation such as "_" and "[" and on Cyrillic letters, and it gives no fixed order for case-only twins. So "ab", "a_b", "Б", "б2", "A" and "a[1]" can land differently in the two lists.

I'll put the rule in one place, a platform FileOrder helper that offers a sort key, a two-name lessThan, a key-plus-name lessThan for the precomputed sort, and a list sort. KnowledgeBase will call it instead of keeping its own comparisons. topics() will read the directory with QDir::Unsorted and sort through the same helper. This is better than adjusting the QDir sort flags, because those keep their own semantics. The header comment on topics() needs updating too. A test should create that mixed set of names in both the Anketa and Data folders and check that topics() equals entries() with the extensions chopped, and that "A" comes first.